A window's timers can keep firing after it unloads, until Qt actually deletes it, and when the program ends, windows keep ticking and can still be deleted or created anew. Unloading should stop a window's timers straight away. Ending the program should stop every window's timers and leave the windows it knew in place, hidden and unrecreated, so code still running finds them.

Today Form::Unload runs Form_Unload, hides the window and calls on_unloaded, and the owner destroys it. A deleted window goes only once the events come round again, so its timers can still tick in between. RigWindow works around this by disabling Timer1 and Timer2 in its own Form_Unload, but other windows don't. I'd rather not repeat that in every window. If a Timer always has its window as parent, Unload can find every Timer child and disable it. So Timer's parent stops being optional, and the windows declaring timers pass this. RigWindow's manual disabling can then go. For program end, a FormSet keeps its FormInstanceBase pointers, registered in the constructor and erased in the destructor. Its end() marks it ended and stops the timers of each existing form. Instances check keeps_unloaded to hide rather than destroy.

Tests should check two things. After Unload the timer is disabled while the window still exists, and it is deleted only after deferred deletes run. After end(), both windows' timers are off. An unload then keeps the same hidden window, and made() does not grow.